When a merge of one project into another copies photos into the target, two narrow moments are not covered. A file of the user's can appear at a copy's final name just before the copy is moved there. Or the merge's journal can fail to record that move, for example when the disk is full. In either case the merge should fail and leave the target project exactly as it was, with no leftover copies. A user's file that took the name must survive untouched, because a copy that never got its name is not the merge's to remove.

The failure test, failureLeavesTheTargetAsItWas, already runs a merge through ProbeImporter in several ways: a cancel in the second locality, a failing write under a database lock, the same two inside a task, and a photo copy cut short by a file size limit. Each run must return false, and the database dump and the folder listing must match what they were before. None of these rows reaches the step where a finished part is moved to its final name. So two risks there go untested. A name can be occupied between the check and the move, and the journal can fail to note the move. If the code treated whatever sits at the destination as its own copy, the rollback would delete or overwrite a user's file.

I want to put the fault exactly at that step rather than approximate it with a global size limit. An overall limit trips earlier, during the copy itself, which is the existing "photo copy fails midway" row. I therefore override the placing step in ProbeImporter and run the fault just before calling ProjectImporter::placeCopy. This requires placeCopy to be a virtual hook on the importer that takes the part and the destination. I still need to confirm that it is one, and make it one if it is not. In the "taken" mode the override writes a one-byte file at the destination and records the path. In the "unnoted" mode it finds the single hidden .merge-*.journal in the target folder and applies a FileSizeLimit at that journal's current size. The journal then cannot grow by a single line, and the limit is scoped to this one call. If there is not exactly one journal, no limit is set. That keeps the fault meaningful rather than hitting some unrelated file.

The override needs to write the user's file, so the touch helper has to be declared above ProbeImporter. The importer also needs the target folder to find the journal. I give it a targetFolder member and set it alongside cancelAt in the non-task branch, together with the new blockPlacing mode.

The data table gains a QString column for the mode. Existing rows pass an empty string and keep their current behaviour, and two rows are added for "taken" and "unnoted". In the non-task branch the test then checks that exactly one name was taken in the "taken" row and none otherwise. It also checks that each taken file still holds "x", so the merge neither removed nor overwrote it. Only after that check does the test delete the file, so the existing comparisons of the dump and the listing against the original state still hold. The run must also return false in both new rows. A merge that silently skips one photo, or that places a copy the journal never recorded, would leave state that a later start could not account for.

There are edge cases I want the production side to respect. When the name is taken, the move must not replace the existing file. Whatever rollback happens must undo only what the journal recorded, not whatever now sits at the destination. When noting fails, the copy must not end up placed without a record, and the part must still go away. Both cases go through the same ordinary failure path, so the target's database must also roll back the rows already written for earlier items.

What the test pins down is the user's file surviving byte for byte, the run reporting failure, and the target being unchanged otherwise. That matches the wider direction that only files a journal lists count as a merge's own.